In the planetary gear set finder window, bad entries in the ratio and tolerance fields are not refused the way the rest of the program refuses input. A refused ratio shows up as a plain message rather than an error. A tolerance that is no number is only caught when a search is started. Until then the edit keeps the bad text, and the ratio band may not match any tolerance that was actually taken. Each such entry should be refused as soon as it is typed, as an error naming the field by its on-screen label. The field should then show its previous value again, and nothing in the finder should change.

Today a ratio entry with no finite form, such as carrier to sun = 0 or ring to carrier = 1, is refused, and the edits go back to what they showed. The refusal, though, arrives through the message channel: the present test only asks that io.Messages() hold one entry. The tolerance edit is judged later. Its empty or "e" texts sit in the table of refused inputs that are checked when a search button is pressed, with the sentence "tolerance ± = : this is no number. Nothing was changed.". So a bad tolerance can stay in the edit while the band labels beside the ratio are renewed as typing goes on. I suspect this can leave a band of i ± 0 on screen, and I want to rule that out.

The cause is that these two kinds of field were never brought onto the common path that other windows are being moved to. That path judges a value where it is typed, refuses it as an error whose field is the caption the window shows, and puts the edit back. The SGS windows are getting the same treatment, for example the tool tip radius is now judged at once and shift factors are named by their label. A test elsewhere checks that every refusal names its field by captions the window really shows. For that reason the field names must be "carrier to sun", "ring to carrier", "sun to carrier", "sun to ring" and "tolerance ±", exactly as the labels read.

Keeping the tolerance check only at search time would be the smaller fix, and the code already has a place for it. But the band labels already follow the tolerance as it is typed. A check at search time cannot stop them from showing a band built from text that was never accepted. So I judge the tolerance when its edit is committed. If it is refused, I restore the edit text and leave both Label_iZSmin and Label_iZSmax as they were. If it is taken, the band is renewed. After that the search simply reads the stored tolerance, so the tolerance rows come out of the search-time refusal table.

The parsing has to keep three outcomes apart, each with its own sentence. A text that is no number gives "this is no number". A number no double holds, such as 1e999, gives "This number lies outside the range of numbers". For ratios, a number whose reciprocal or ring form would be infinite gives "one of its forms would be infinite". The empty string counts as no number, so the sentence reads "tolerance ± = : ...". Every refusal ends with "Nothing was changed." and must really change nothing: the finder's i_ZS stays as it was, and all four ratio edits go back to 4.000000, 0.250000, 1.333333 and -3.000000.

For the ratios, the test should loop over 0, 1, 1e999 and "abc" across four different edits. For each one it should expect exactly that one error sentence, and no message. It should check all four edits and Finder().i_ZS after every refusal, because an overflow entered in one edit must not leak into the others. Each case runs under its own SCOPED_TRACE.

For the tolerance, I add a separate test that sets the ratio to 4 and records the edit and the band; the lower bound should be "       3.990000". Then 1e999, "abc" and "" should each be refused with the exact sentence, with the edit and both band labels unchanged. Entering 0.5 should then produce no output at all and give a band of "       3.500000" to "       4.500000". Finally, pressing Button_suchenPGS should raise no error, which proves the search uses the tolerance that was taken. The io.shown buffer is cleared after each loop so that a leftover error cannot spill into the checks that follow.